In the browser build, some file failures never reach the player. Sometimes the file picker cannot be shown, a picked file is gone before it is read, or it cannot be read at all. A name that is empty, "." or ".." is also passed on to be opened as if it were a file. Each of these cases should show the desktop's usual message naming the file, and should leave the current game unchanged.

Today WebGame::open takes any folder and name from the page and hands them to the desktop reader. An empty name, "." or ".." names no file, so the page could never have placed one there. Open should refuse such names at once with the "cannot be opened" message rather than letting the reader guess. The page also learns of picker failures and lost or unreadable files before the reader runs, and it has nowhere to report them. I want a single WebGame entry point, taking a kind of trouble and a name, that the exported C function can call. It should reuse the desktop's messages: openFailureMessage with NotFound or Failed, plus a new dialog-failure message with no file name. I also need to implement the GameScreen showMessage override by pushing messageRequest, so the hint's message reaches the page too.

The test should check that open returns false for each of the three names and that the game text stays as it was. It should also check that each message text appears in the requests: the three "открыть не" messages, "«a.zrv» не найден." and the picker message.